The vertical pass of the Gaussian blur can only combine rows that are held as floats. Long kernels keep their ring of horizontal-pass rows as bytes, and the vertical pass has no way to read those rows directly. The vertical pass should work from byte rows as well, so long blurs run fast without widening every row first.

Right now WeightedRowSumRows accepts only float rows. It reads each row in rows[r ... r + taps - 1] once for all the outputs that row serves and writes count byte rows, using Avx2, Sse2 or plain code. The blur band keeps its ring as ringBytes once the ring is longer than kMaxFloatRingRows, because bytes take a quarter of the room. So a byte ring needs its own path that emits several rows at once; kByteRingRowsPerEmit is for that. I'll declare an overload in this header that takes const std::uint8_t* const* rows. I prefer an overload to a new name: the caller picks it by the ring's type, and the other WeightedRowSums functions already overload on the row type.

In the implementation I'll move the dispatch into a template, DispatchRows, that both overloads call. That means SumRowsAvx2, the Sse2 path and PlainSums must each accept byte sources, and I still need to check that they do. A test should check that byte rows and the same values passed as float rows give identical output. It should cover Plain, Sse2 and Avx2, several values of count, and ranges where begin and end are not aligned to the vector width.